Opening a large address group is slow. The records of a group with about ten thousand files are listed by name and then read one at a time, and each read looks the file up again by a path built from a name that was decoded from the folder listing. Switching to such a group should feel instant. The order of the records, and the way unreadable names are reported, must stay as they are. Callers that only need the record names should keep working unchanged.

Today ListAddressRecords reads the folder with readdir. It skips dot-names and some other entries, and turns each remaining byte name into a QString, either as UTF-8 or, when the bytes round-trip, as CP932. It reports the rest as escaped unreadable names and sorts the result in plain code-unit order. Only the decoded string comes back, so the summary lister has to rebuild a local path for every record and open it by that path. The original bytes were already in hand and are thrown away.

I want the listing to return each entry's decoded name together with its raw bytes. The summary reader can then open each file with openat against one folder descriptor, using the exact bytes, and skip re-encoding and path lookup. The cleanest way is a new function in this file that returns name–bytes pairs and sorts by the decoded name with the same plain comparison. ListAddressRecords becomes a thin wrapper that copies out the names, so its output and order do not change. Changing ListAddressRecords' own signature would ripple through every caller that only wants strings, such as the benchmark that builds card history.

Edge cases stay as before: a folder that cannot be opened still yields an empty list, and unreadable names still go only to the out-parameter. A test should check that both functions give the same names in the same order, and that a CP932 name's stored bytes match the bytes on disk exactly.